When the program was killed in the middle of a write, a journal is left beside the database. The repair tool opens the database read-only, and then it either cannot read it or reads the half-finished write. It should read the rows as they stood before that write, the way the program would see them once it undid the write at start-up. The database file and its journal must stay exactly as they are. If a rebuild is needed, the kept damaged file should keep its journal. The log should say that an unfinished write was found.

TableRepair keeps one path, m_file, and uses it for everything. It opens that path read-only through openDatabaseFileReadOnly. It builds log and error messages from it. The name of the kept damaged copy comes from it, and replaceKeeping swaps the rebuilt file into its place. A read-only connection cannot play back a hot journal. SQLite reports this by failing the first real read with the extended code SQLITE_READONLY_ROLLBACK. So if a run was killed during a write, the repair tool cannot read the database at all. Fixing it would mean letting the engine roll back, and that must not happen to the user's file.

Opening the original read-write would roll back in place. That is exactly the kind of change to the damaged file the read-only path exists to avoid. Ignoring the journal is no better, because the pages already written to the file hold the unfinished update. I will do the rollback in a throwaway copy instead. I copy the file to a sibling named after the target plus ".obnova-branje", readable by the owner only, and copy the journal next to it. Then I open the copy read-write with plain sqlite3 and call treatSchemaAsData first, since the file may come from anywhere. A count over sqlite_schema triggers the rollback. I accept the result only if that query succeeds and the copy's journal is gone afterwards. If any step fails, I remove the copy, log that the write cannot be undone, and read the file as it stands.

This splits the one path in two. m_target is the directory's database: it is what a rebuild replaces, what the kept-copy name is built from, and what every message names, so the user never sees the temporary name. m_file is what is actually read, either the target or the undone copy. databaseExists checks the target. handle() opens m_file. If it is still the target and the probe fails with SQLITE_READONLY_ROLLBACK, handle() closes the connection, makes the undone copy and reopens on it.

Several edge cases need care. A run killed while reading from a copy leaves that copy behind. So before the first open of the target, handle() clears any stale copy and its journal, and I open the copy with NewOnly. The destructor clears the copy too. Once replaceKeeping has put the rebuilt file in place, the copy is stale, and later reads must see the new file, so the copy is removed and m_file points at the target again. The file copy reads in 1 MiB blocks. An empty read counts as success only at end of file, so a read error is not taken for a short file.

replaceKeeping probably has to move the target's journal along with the kept file. The test expects the kept name plus "-journal" beside it, with the original journal hash. That still needs a look. The test helper keptCopyMismatch has to skip that journal when it counts kept copies.

The test simulates a kill. It runs a large update with cache_size 1, so pages spill into the file, copies the file and journal mid-transaction, then rolls back the source. In one case the file is sound. There the file and journal must be untouched, with no kept copy and no extra files. In the other case a leaf page of Osebe is damaged first, before the write. The file must then be rebuilt, and only the database, the kept file and its journal may remain. In both cases the log must mention the unfinished-write journal, and the Dohodki rows must be those from before the write.